When the client fails to connect to its database at start-up, it shows only "登录失败，请检查服务器设置！". The one exception is a missing embedded database file, which also names the file. A user therefore cannot tell a wrong password from a server that is down, an unknown host, a missing database, an unreadable file or a bad PGSSLMODE. The message should keep its first sentence and add a second line that gives the cause, worded the same way the command-line tool words it, so people can fix their settings without having to guess.

Today the test `unreachableServerOrMissingDatabase` covers only two cases per engine, a missing database and an unreachable server. It expects the bare login-failure sentence in every case except a missing SQLite file, where "数据库文件不存在：" and the path follow on a second line. That matches what the client currently does: a single generic message, with one special case. The connection layer is gaining a set of cause texts that both the client and the tool will share: wrong password, no such user, no such database, unreachable server, unknown host, missing socket folder, TLS not offered, bad PGSSLMODE, missing root certificate, and unreadable database file. The client's connect failure should append one of these after a newline. I want the test to pin that down for each cause I can actually produce.

I'm renaming the test to `connectFailureSaysWhy` and giving it a `cause` column. I'm dropping `TestDatabase::addEngineRows` in favour of explicit rows, because most causes only make sense on PostgreSQL. The expected texts carry `{server}`, `{user}` and `{file}` placeholders, which I fill in from the config each row builds. The full expectation is then the unchanged first sentence, a newline, and the cause. I write the Chinese out in full rather than reusing the library's constants, so a wording change in the library breaks the test.

Setting up each row has its own edge cases. For the unreadable SQLite file, I close the test connection and strip all permissions from the file. Root reads every file anyway, so I skip that row when `geteuid()` is 0. For the unknown user, going over TCP would probably just fail on authentication. Going through the cluster's socket, taken from `unix_socket_directories` and `port`, as the process's own system user lets the server say that no such role exists. If that role does exist in the test cluster, I skip. "TLS required" only means something when the cluster has ssl off and is reached over the network, so otherwise I skip it.

For the missing root certificate I point PGSSLROOTCERT at a non-existent file inside a QTemporaryDir and set PGSSLMODE to verify-ca. A socket server never uses TLS, so I skip there. The missing socket folder row uses "/no/such/folder", and the unknown host row uses a `.invalid` name so that no resolver can ever answer it.

The environment rows must not leak into other tests. I'm adding a small RAII `SetEnvironment` that records whether the variable was set and its old value, then restores or unsets it on destruction. I hold these in a `std::list` because the class is non-copyable and `emplace_back` on a list never moves its elements. That needs `<list>`, plus `<pwd.h>` and `<unistd.h>` for `getpwuid`/`geteuid` in the `systemUser()` helper. The server tool's tests get the same helper.

The existing checks stay as they are: the main connection is not open, ConnectString is empty, the panels are the design panels, and a missing SQLite database is not created as a side effect. I'm only retargeting that last condition to the new row name. The client code itself also has to build the message from the shared cause text instead of the bare sentence, and that still needs a look to confirm it passes through every cause unchanged.